When a computation in the Atmosphere window fails, the window misleads the user. Messages name fields by internal control ids, as in "No finite pressure at Altitude (txtAltitude)", and leave out units. The result lines and the table keep the values of the previous altitude, so they look like answers to the input that just failed. Messages should name each field as its on-screen label does, with units, and should quote the offending text where that helps. After a failure, no stale result should remain: the single-value lines should show only their names, and the table should be blank.

Today `cmdScompute_Click` reads the altitude through `Strict(txtAltitude)`. It then throws a `frame::Failure` with a hard-coded string when `StandardAtmosphere` gives a non-finite temperature or pressure. Nothing touches `lblTemp` or `lblPressure` before that point, so after bad input they still show the earlier result. The current test even asserts "Temperature = 508.0 degR" after typing "3 km". `cmdMcompute_Click` formats every row into vectors first and throws if any row is non-finite. Its comment says this leaves the whole table as it was, which is the same stale-value problem in table form.

The messages are the other half of the problem. The `what` strings on the text boxes ("Altitude", "Min Altitude", "Max Altitude") drop the "(ft)" that the labels show. The hand-written failure texts mix a field name with the control id, which means nothing to a user. The message for bad input comes from `Strict` and probably builds on `what`, so I set `what` to the full labelled name, for example "Altitude (ft)". For my own failures I use `CaptionOf(*txtAltitude)` and similar calls rather than repeating the caption in a literal. That keeps every message in step with the box's name. Nozzle and Shock are moving to the same helper, so this window stays consistent with them.

I considered catching the failure and blanking the lines in a handler. The single-value path needs nothing that elaborate. I reset `lblTemp` and `lblPressure` to "Temperature =" and "Pressure =" at the top of the handler, before `Strict` can throw. Any failure then leaves just the names, and a success overwrites them as before. Only these two resets are added; whatever other lines the handler writes on success still need a look to make sure they cannot show an older value after a failure. For the table, I call `Writes` on `lblAltVal`, `lblTempVal` and `lblPressVal` at the start, as the other windows do with their result boxes. `Writes` probably registers outputs that the form clears when the handler fails. I still need to confirm that it works on labels and not only on text boxes. The comment then changes from "as it was" to "blank".

On the non-finite pressure failure, I append " = " and the raw `txtAltitude->text()` so the user sees which altitude failed. I use the raw text rather than a reformatted number, because the user typed that text and a reformatted float could differ from it. The table message names both bounds by caption and gives no values, since the failing row may lie between them.

The edge cases are a non-numeric altitude, where `Strict` throws before any compute, and an altitude far below sea level that `Strict` accepts but whose pressure is not finite. In both the lines must end up holding only their names. In the table, a failing bound or any non-finite row must leave all three columns empty. Values that were already on screen must not survive.

The test for bad text should now expect the exact message "Altitude (ft) does not hold a number". It should expect `lblTemp` to read "Temperature =" and `lblPressure` to read "Pressure =", and a later valid entry such as "1,000" should still compute and hide the error. It would also help to pin the non-finite message and to check that the table is blank after a failing multi-value compute.